Every per-coordinate operation on a vector (set linear, set quadratic, add a constant, square root, sign, absolute value, log, exp, quantify, and the constant-setting and copy routines nearby) repeats the same code to walk days 1 through the last coordinate. That code checks for an empty range, validates the vector, processes the cells inside the matrix and then raises the error for the first day beyond it. The copies are easy to let drift apart. I want one shared definition of this walk, with no visible change in results, error order or error messages.

Each of these methods now spells out the same steps. It sets `last` to `coordDim_` and returns early if `last < 1`. It then gets the row base with `rowBase(VectorNum)`, which validates the vector before any cell is touched, and clamps with `inside(last)` to get the count `n` of cells that really exist. It loops over those cells and finishes with `failBeyond(VectorNum, last)`, which throws the subscript error at `cols_ + 1` when `last` runs past the matrix. The order of these steps is the error convention callers see: cells inside the matrix are written first, and only then does the error for the first missing day surface.

The problem is duplication, not wrong behaviour. About a dozen bodies carry this scaffolding, and they differ in small ways. `CoordAllSetLinear` and `CoordAllSetKvadratic` loop from 1 to n and index `b + i - 1` because they need the day number as a value. The others loop from 0 and index `b + i`. The "Plus" variants in the neighbouring file add 30 to the dimension and throw an `OverflowError` above 32767 before anything else. Any fix to the convention would have to be made in every copy.

I'll put the walk in one member template beside `failBeyond`. It takes the vector number, `last`, and a callable that receives both the absolute cell index and the 1-based day. Passing both lets the linear and quadratic setters use the day while the rest ignore it, so one loop shape covers every method. I prefer a template taking a lambda over a function pointer or a `std::function`. It keeps the call inlined, and the bodies can capture locals such as `c` and `Quantum` by reference. Copying is different, because it works on two rows and validates only the source through `failBeyond`. That gets its own private helper, `copyDays`, which keeps the `from != to` guard, and `VectorCopy`/`VectorCopyPlus` delegate to it. The "+30 with overflow check" becomes a small helper in an anonymous namespace. `CoordAllSetConstPlus` and `VectorCopyPlus` then compute `last` the same way as before.

The edge cases all come down to preserving order. With `last < 1` nothing is validated or thrown, even for a bad vector number, and the template keeps that early return ahead of `rowBase`. The overflow check runs before the walk starts, as it does now. `CoordQuantify` tests `Quantum == 0.0f` inside the loop. That means a zero quantum raises `DivisionByZeroError` only when at least one cell is processed, and a zero quantum on an empty range stays silent. Moving the check out of the loop would change that, so it stays inside the lambda. In `CoordExp` and `CoordQuantify`, `checkedDouble`/`checkedSingle` still run before the store, so an overflow still leaves the cell untouched. Inlining the intermediate `q` and `e` changes nothing.

Besides this file, the header needs the template and the `copyDays` declaration. The constant-setting and copy routines in the sibling file switch over at the same time, so the convention lives in one place. Other callers of `rowBase`/`inside`/`failBeyond` probably exist elsewhere and still need a look, but they don't have to move now.

Tests should pin the convention itself. They should check that a zero dimension with an invalid vector number does not throw, and that an invalid vector number with a positive dimension throws before any cell changes. When `last` exceeds the column count, the in-range cells should be updated and the error should name day `cols_ + 1`. `CoordAllSetLinear` should write 1..n in order. `CoordQuantify` with a zero quantum should throw only on a non-empty range. The Plus variants should still throw on overflow above 32767, and copying a vector onto itself should leave it unchanged.